Two source files each keep their own private copy of the same helpers. One gets the live widget behind a window handle, and the other converts a Qt rectangle into a Win32 RECT. Consolidate them so there is one shared definition and the copies cannot drift apart. Also drop the leftover unused parent variable in Destroy.

Right now two translation units each define WidgetOf and ToRect in an anonymous namespace. One file uses `using namespace kor::ui`, and the other sits inside kor::automation with the same using. The bodies are identical. WidgetOf returns h->widget.data() only when IsLive(h), otherwise nullptr. ToRect builds a RECT from left, top, left+width and top+height. That is right/bottom exclusive, which is not what QRect::right() or bottom() return, so that exact form is the detail to keep. I'm moving both into the window header next to IsLive and FromWidget as inline functions. That way no new source file is needed, and the header pulls in QRect itself.

Because callers reach these names through the using directive, deleting the anonymous-namespace copies is required. If they stayed, lookup would be ambiguous. Separately, Destroy copies h->parent into a local and only discards it with a void cast, so I'm removing that dead local. A test should check that ToRect on a rectangle of known size gives right = left + width. It should also check that WidgetOf returns nullptr for a handle that is not live.